A save waits for changes made just before it in two different ways. While blocks run it sleeps until a block start applies and publishes them. Only once processing counts as paused does it show them itself. So a save's wait depends on the host's block timing, and up to the stall limit it can simply poll.

Readers that show waiting changes also cannot tell whether their look did anything or found the gate held by another thread. For a brief moment, another thread's short turn looks like any other hold.

Saves should show the changes left before them themselves, whether or not blocks run. Readers should know when their look was skipped, so they wait only for turns that end soon.

Today lockAfterEveryWaitingChange loops while changes still show before its place. When dsp::blocksTakeChanges(engine_) says blocks are running, it sleeps kPollMs and tries again, leaving the next block start to apply and publish the changes. Only when that is false does it ask the host's tempo, lock, and call showWaiting. The preview it makes once resumed is exactly what the next block start applies, and the save writes it through bankForSave. So nothing gains from waiting on a block. I drop the blocksTakeChanges branch: every pass asks, locks, shows, and returns once nothing before the place waits. A change still being left, or a block in progress while suspended, can still keep it looping. That is bounded by the stall limit plus dsp::kBlockWaitLimit, and the comments in the source and the header need to say so.

showWaitingChanges returns nothing today. It takes the gate with tryLock and then stores shortTurn_ = 1. Between the two, another thread sees a held gate that does not count as a short turn. I pass the kind of hold to tryLock instead, so the value written into taken_ marks the short turn in the same step. shortTurnElsewhere reads taken_ for that kind, and shortTurn_ goes away. showWaitingChanges returns false when the try-lock fails and true otherwise, including when it had nothing to do or this thread holds the gate. readLatest can then yield when the gate was not free and is not held for a long turn. It counts only its own fruitless looks against kLooksBeforeGivingUp.

Tests should cover three things. A save made while blocks keep running returns promptly and writes the changes made before it. A reader blocked by a save gives up after its own looks. A reader blocked by a preview waits and then sees the preview.